Raster print jobs lose time to memory churn. The large buffers for the renderer's strip and the driver's bands keep going back to the system and being fetched and zeroed again for each one. For raster jobs, that memory should be set aside once after the document loads and kept for the rest of the job. Vector jobs should be left as they are.

Right now Job::go loads the PDF, checks --pages against the page count, and then renders. Nothing is done about how the C library serves the big allocations. By default, blocks above the mmap threshold are mapped and unmapped one at a time. Freed heap space past the trim threshold goes back to the system. So every strip or band buffer probably costs fresh page faults and zeroing. I could pool the buffers inside the renderer and the driver, but that touches both sides. Instead I'll call one process-wide helper, KeepJobMemory, from the job once the PDF has loaded. It raises the mmap threshold, stops trimming, then allocates, touches and frees a block so the heap grows once and keeps that space. Vector jobs skip it.

The size I ask for is kStripBytes plus 8 MiB. The helper caps it just under its 32 MiB heap-block limit, so the block stays in the heap rather than being mapped. If the malloc fails, the helper simply returns and the job carries on. A test should check that raster output is unchanged and that vector jobs never call the helper. Timing raster bands before and after would show the gain.